The simulated ISO 7816 slot card answers reset with its ATR and then only records what the host sends. It cannot answer a PPS request or run a T=0 exchange, so the driver's protocol selection and T=0 APDU path cannot be tried against the simulator.

After its ATR, the card should accept a PPS request as its first bytes and then run the protocol in force: by default the first one its ATR names. T=0 should be served by a sample application. Its timing should be tunable (NULLs, byte-by-byte acknowledgements, slow commands) so sample cards can show those cases. Other protocols such as T=1 should be pluggable.

Today `Iso7816Card` works out its convention and framing from its own ATR and plays the ATR after reset. After that, every host character it understands goes into `heard_`. Garbled ones are counted and faults land in `violations()`. The header comment already says protocol selection and T=0/T=1 "hang off" `on_character()`, but nothing does. The card is a passive recorder, so the host side of PPS and T=0 has nothing to talk to.

I want PPS and T=0 to belong to the card, because they come from the ATR. T=1 and anything later should plug in from outside. So I keep `PpsCardSide` and `T0CardProtocol` (from their own headers) as members. For other protocols I add a small `CardProtocol` interface, with `on_character` and `on_reset`, built by a `CardProtocolFactory` in the config. If the config has no factory, the card only records, as it does now. A single dispatcher class inside the card would have mixed protocol rules with line timing. Separate objects that call back into the card keep that code on the card.

Those callbacks need a narrow surface on the card:
- `transmit` sends bytes in the card's convention and framing.
- `play` sends a T=0 or PPS answer from a turnaround, behind whatever is still going out, and calls `done` at the end.
- `schedule` runs a deferred action, dropped on reset or removal.
- `etu_ns` and `now_ns` give the timing.
- `go_mute` makes the card ignore a host that broke the rules until the next reset.
- `run_after_pps` sets the protocol and optionally a new rate.

All of this runs under the clock's lock. To queue answers behind earlier output, I track when the wire is free in `wire_busy_until_ns_`.

State has to return to the post-ATR point on every answer to reset. I keep the ATR-derived framing in `initial_framing_` and restore `framing_` from it. `protocol_in_force_` goes back to `first_protocol_`, and `first_character_` goes back to true so a PPS is only taken as the first bytes. The card drops any PPS state and saved rate, rebuilds `t0_`, and calls the application's `on_reset`. Removal and held reset also tell the plugged protocol to reset.

The PPS side needs to know what the card allows. `read_own_atr` must gather a bitmask of every protocol a TD byte names, with T=0 alone when there is no TD1. Specific mode is derived from TA1 and TA2 both being present. The Fi/Di tables should come from the shared PPS definitions so the two do not drift. The application defaults to a `SampleApplication` of its own but can be shared through the config. The sample card list also needs T=0 behaviours: two NULLs per procedure byte, byte-by-byte acks, and a 2.5 s command with keep-alive NULLs every 400 ms. The make-card path has to pass `sample->t0` into the config.

Tests should pin down these points:
- A valid PPS echo switches the rate and protocol.
- A PPS request that is not first is not taken as one.
- After a reset, the card is back at its ATR framing and first protocol.
- A T=0 header gets procedure bytes and data in the configured pattern (NULL counts, INS XOR FF per byte, keep-alive spacing), ending in SW1 SW2.
- Answers never overlap earlier card output.
- An action scheduled before a reset or pull never fires.